CopyBits misbehaves when its rectangles are very large. The source's device rectangle is turned into integer pixel bounds. Coordinates beyond what an integer can hold, such as ±1e30, therefore give meaningless or undefined sizes. A merely huge source also asks for an off-screen copy as large as the whole source, even though only the part on the surface can hold pixels.

CopyBits should copy only what the view actually shows. It should draw nothing when nothing is visible. When the source is only partly visible, the visible part should land, scaled, exactly where it would have landed together with the rest. Stroking with an absurdly large pen size must not break either.

Today CopyBits maps the source into device space, then casts floor(device.left), floor(device.top) and the floored right and bottom to int32 to get left, top, width and height. It creates an ARGB32 image of width by height. It then translates by -left and -top, clips to fDeviceClip and paints fTarget into it. The destination is drawn by scaling the full destination size over that width and height.

A source like BRect(-1e30, -1e30, 1e30, 1e30) makes those casts meaningless, because the values don't fit an int32. A large but representable source still allocates a buffer for pixels that can never be shown, since everything outside the surface and the clip stays transparent anyway.

I keep left, top, width and height as doubles. From them I build the source's device rectangle and intersect it with fDeviceClip and with the surface bounds, taken from cairo_image_surface_get_width and get_height of fTarget. I bail out if width or height is not positive, written as !(x > 0) so a NaN also returns, or if that intersection is empty. Only then do I convert to int32, and by then the values lie inside the surface, so the conversion is well defined.

The copy becomes exactly the visible region. Painting fTarget at -copyLeft, -copyTop fills it, and the explicit clip in the copier is no longer needed because the intersection already includes fDeviceClip. Scaling still uses the full source width and height, so the ratio does not change. The destination translation gains (copyLeft - left) * scaleX, and the same for y, so the cropped piece sits where it would have been within the whole. I considered simply clamping the integer bounds, but that would shift the visible part to the destination's origin and change the scale.

The same overflow exists in StrokeOffset, which does (int)fmax(1, penSize) and checks parity with %. I switch it to floor and fmod on doubles so any pen size has a defined parity.

Tests should pin three things. First, a half-visible source: a 5×5 red square, with BRect(-5, 0, 4, 4) copied to BRect(20, 20, 39, 29). The left half of the destination should stay free of red and the right half should be entirely red. Second, sources and destinations of ±1e30 should leave existing pixels intact. Third, a 1.9e31 pen should not disturb later strokes.